Several device renderers draw the "SA" knife switch by repeating the same sequence: leads, an antialiased blade, and two terminal posts. The copies only differ in geometry, pen and post size, so a fix to one can miss the others. I want one shared way to draw it, with each device's current appearance unchanged.

Right now knifeSwitch in this file draws leads from 0 to the hinge and from the contact to width − 1 with leadAcross. It switches on antialiasing, draws the blade from the hinge to either the contact or a raised point 4 left and 15 up, then turns antialiasing off and draws two posts with kSignalRing. The sa and loopSwitch renderers in other files repeat this with their own pens, endpoints and post sizes. I'll move it all into a shared shell::drawing::knifeSwitch. It takes the painter, the image width, the hinge, the contact, the blade tip and the pen, plus an optional post size, since sa passes 2.

Each caller still computes the blade tip, so the open and closed geometry stays local. That also covers loopSwitch, whose closed tip is not the contact itself. The blade end has to accept both QPoint and QPointF. The helper needs to be added to the shared drawing code, with the same default post size as post probably uses. The label text stays in each caller, after the switch in sa and knifeSwitch and before it in loopSwitch. A test should compare the open and closed images pixel for pixel against the output before this change.